The test fixtures that drive the simulated capture card each read the card's bus log their own way. The main-window fixture has its own helpers that return the log lines, count the tuner writes and find the last GPIO line. The sim-card fixture has a separate copy of the same logic, written slightly differently. The two copies can drift apart, so a fix or a new query made in one place does not reach the other. I want one shared way to read, query and clear that log from any test, and the channel-window tests moved onto it without changing what they check.

Today the main-window fixture owns three helpers over the i2c.log file that I2cLogPath() points at. I2cLog() reads the file line by line. TunerWrites() counts the lines that begin with "W ". LastGpio() returns the last line that begins with "GPIO ". The sim-card fixture has its own Log(), LastWrite(), WriteCount() and ClearLog(). They do the same work with starts_with and a reverse scan, and ClearLog() deletes the file through std::filesystem. Both fixtures encode the same idea of what a tuner write or a GPIO line looks like, but the code is copied, not shared.

The fix is to pull that parsing into one small support type. A BusLog is built from a log path. It gives Lines(), Writes(), Last(prefix) and Clear(), and both fixtures use it. I prefer a generic Last(prefix) over separate LastGpio and LastWrite methods. The sim-card fixture needs the last "W " line and the channel-window tests need the last "GPIO " line, so a single prefix query serves both without a growing list of named getters.

I could have the main-window fixture keep thin wrappers named I2cLog, TunerWrites and LastGpio that forward to the new type, so the test bodies would stay as they are. I am not doing that. The point is to stop having per-fixture vocabularies, so the fixture exposes only Bus(), which returns a BusLog over I2cLogPath(). The channel-window tests then call Bus().Lines(), Bus().Writes() and Bus().Last("GPIO ") directly. Bus() builds a new object each time, so every call re-reads the file. That matches the old helpers, which also opened the file on every call, so a saved write count followed by a later read still sees the new lines.

There are edge cases to keep. A missing file has to give no lines, zero writes and an empty Last. The old reads went through an ifstream that simply yielded nothing, and ExitSilencesTheCardExitAndSoundOnLeavesIt depends on that after it removes the log with std::remove. The test still calls std::remove(I2cLogPath().c_str()) itself, which is fine because it is just a file deletion. Last must return "" when nothing matches, the same as the old LastGpio and LastWrite. Writes must count only lines that start with "W ", not lines that contain it somewhere. The StartTunes test reads the last element of Lines() with back(), so Lines() must return a vector in file order, as before.

Other changes follow. The main-window fixture no longer needs <sstream>, and both fixtures include support/BusLog.h. The sim-card fixture's methods become one-line calls into BusLog. Its <filesystem> and <fstream> includes may now be unused there, which still needs a look, and BusLog itself needs to be added to the test support build target.

No new behaviour is under test, so the existing assertions are the check. The tuning count per key press stays at writes + 1. Counts stay unchanged while a pop-up menu or another window has the key. The mute and exit paths still end on "GPIO 0" or "GPIO 3". The last line after start is still "GPIO 1". If all of these pass unchanged on both fixtures, the shared reader matches the old helpers.